Fund portfolio documents can't be generated today, because the routing table has no generator for ContentType::fund_portfolio, either short or long. We want both a one-page portfolio statement and a multi-page one, so that the fund_portfolio content type produces real PDFs like every other document type does.

In kDocumentRoutes, fund_portfolio is the only entry whose short and long slots are both nullptr. Every other entry points at a generator, such as ReceiptPDFGenerator::generate paired with LongReceiptPDFGenerator::generate. Whatever dispatches through this table therefore has nothing to call for portfolios. I'm following the receipt pattern with two structs, FundPortfolioPDFGenerator and LongFundPortfolioPDFGenerator, each exposing a static generate(destination, size, context). The short one is a single page with 5 to 8 holdings. The long one spans three to five pages with 25 to 100 holdings, and the analysis and disclosures sit on its last page. I'm not using one generateDocument for both slots the way the CV and pitch deck entries do, because the layouts differ too much to share one function.

The shared helpers live in a new source file, and fitSharesToHundred needs the most care. It throws when the ranges can't total 100. It scales toward the lower bounds when the sum is over 100 and toward the upper bounds when it is under. Tests should pin down that the rescaled shares total 100 and stay within their ranges, and that mismatched sizes throw.